The command-line table export writes its CSV with its own quoting and padding-trimming code. That code copies what the window's grid, list and chart exports already do. The two copies can drift apart, and a spreadsheet could then see different quoting or stray blanks depending on which path produced the file. Both kinds of export should go through one CSV writer and one rule for stripping the fixed-width padding, so every CSV the program writes follows the same rules.

Right now the app side has its own WriteField, which quotes a field containing a comma, quote, CR or LF and doubles any embedded quotes. It also has its own Trimmed, which strips leading and trailing spaces. WriteRow joins fields with commas and ends each row with CRLF. The ui side has nearly the same Trimmed, plus AppendField and a CsvRecord class hidden in an anonymous namespace, so the app file can't reach them. One difference matters: the ui AppendField trims every field, while the app only trims the form boxes and leaves the save name and the problem text alone.

I'll move CsvRecord and the trimming into a shared ui/csv.h, with the trimming exposed as WithoutPadding. Then WriteRow can build the record in a string through CsvRecord and write it to the stream. The CRLF comes from CsvRecord's destructor, so the record must go out of scope before the string is written. Another option is to keep a stream-based writer here. I won't, because that keeps two quoting implementations alive. To keep output the same, CsvRecord should stop trimming. Callers pass WithoutPadding where they want it: grid cells, list items, series titles and the log parts, and here only the box text. Tests should pin down CRLF endings, quote doubling, quoting of embedded line breaks, an empty string for an all-blank box, and a save name with edge spaces kept as it is.